VQDocument carries every foreign-format reader (plain text, Markdown, RTF, Word, OPML) and the outline-text import on its own public interface, which makes the document class bulky. Those readers should sit apart from the document while opening files and importing outlines behave as before.

Today VQDocument declares readPlainText, readMarkdown, readRTFTextDocumentFormat, readDocx, readOPML and importOutlineText as members, and its read() dispatches to them by DocumentReader kind. Only readDocumentArchive is the document's own format. The rest convert outside text into node trees, so they fit better in a separate helper built over a document. I'm moving them into a DocumentImport class constructed with a VQDocument reference. I prefer that to free functions because the readers still reach into the document's project and its loading state. read() then creates a DocumentImport(*this) for each foreign case, and the archive path stays where it is.

Any caller of document.importOutlineText has to switch to the new form. That includes this insertion-placement test, which builds a document from outline text, and the opened-outlines test. Each needs the new header. The tests should still show the same behaviour. Base layout options set through projectForLoading should still size the inserted nodes, and a 3000-line outline should still give exactly 3000 nodes, each sized to its title.